When a replay runs out of wall time because the host is overloaded, or its program cannot be started (for example a wrong path, or the binary is being replaced during a package upgrade), the submission is refused as if it were bad. These are the server's faults. They should be treated as retryable failures, not as verdicts against the submission.

Right now `replay` throws `Refusal` whenever `result.late` is set, with the same "ran out of its time" text used for SIGXCPU and SIGKILL. Being late on wall time while the CPU limit was never hit means the machine was starved, not that the game is bad. So I throw `std::runtime_error` there instead, which the caller probably treats as a transient error to retry. That needs a check. The CPU-limit signals stay as `Refusal`, because those really are the submission's doing.

The second case is a failed exec. A shell-style 126 or 127 exit would currently fall through to the generic nonzero-exit handling and refuse the submission. I only treat it as a launch failure when `result.err` is empty, since a replay program that itself exits 127 after writing an error should still be judged normally. Tests should check each path: late on wall time, SIGXCPU, exit 127 with empty stderr, and exit 127 with stderr present.